`--capture` accepts any file name, so `--capture last.jpg` writes PNG data under a misleading name. Usage mistakes also print two lines on standard error, although the tool promises one. Refuse non-PNG capture names, keep every mistake to one line, and document both.

Today `mistake()` prints "ddz: message" and then, when `withUsage` is set, a separate "usage: ddz …" line. That breaks the one-line promise in the header comment. I keep the usage text but put it on the same line after a semicolon. Dropping it would lose useful help. The `--capture` branch only refuses an empty name. I add a case-insensitive check that the name ends in ".png" and is longer than the suffix, so "a.PNG" passes and a bare ".png" fails. The error names the option and quotes the bad value. I could append ".png" silently, but that would surprise scripts that look for the file under the name they gave, so refusing is clearer.

The header comment needs both promises spelled out. It also says a missing capture directory refuses the run before it starts. That check is probably outside the parser, and I still need to confirm it exists. The tests should pin down the `last.jpg` message, the bare ".png" refusal, "a.PNG" being accepted, and that every mistake's output has exactly one newline, at the end.